Design parameter files can only be loaded by picking them in the Load dialog. Users want to open a design from the command line, by dropping a file on the window, from a "Recent designs" list, or from the shipped examples. These should give the same messages as the dialog. Designs that are loaded or saved successfully should appear in that recent list.

Today `loadDesign` does everything in one body. It takes a snapshot, sets up `m_commonDialog` for `*.rsx`, shows the Open dialog and reads the path back from `fileName`. It then rejects a name equal to `unchosenName()`, an empty name, or something that is not a file. Otherwise it reads the design, restores the snapshot, disables Undo and focuses the drawing area. Nothing after the dialog can run without the dialog, which is why every other way of opening a file is blocked. I'll keep only the dialog setup in `loadDesign` and move the rest, including `takesnapshot`, into a new `loadDesignFile(path)`. Each entry point then gets the same snapshot and the same messages. Cancel leaves the unchosen name in `fileName`, so passing it straight through keeps the current "missing file" answer without a special case. I considered faking the dialog's result and calling `loadDesign`, but that is clumsier.

A successful load ends by calling `rememberDesign(path)` and then `focusDraw()`. The failure branches probably return earlier, but I need to check that they don't reach it. Save remembers the name only when `reason` is empty. Tests should check three things: a good load or save puts the path first in `recentDesigns()`; Cancel, a missing file and a failed write leave the list alone; and with history off nothing is stored.